The shell reads its language file from a path rebuilt from the executable's folder at every lookup, in several places. Tests therefore have to drop the file beside the test executables, which other test programs share, and delete it afterwards. That is fragile and can break unrelated tests. The location should be settled once and be redirectable, so each test keeps its own file. Also, clicking the language icon should not leave the language half switched if the pages refuse a value.

Today `LangPath()` in this unit and the lambda in `Log_decode` each call `LangFilePathFor(sys::ExeFolder())` on every lookup, so the only way a test can feed the shell a language file is to write `lang_zent.lng` into the executable's folder. The Shell fixture removes it in `SetUp` and the helper class removes it in its destructor, but that folder is shared with other test programs, so one run can see or delete another's file. I want a single global, `g_LangFilePath`, declared in the form header next to `g_SettingsPath` and initialised the same way, from `LangFilePathFor(sys::ExeFolder())`. `GetMessageA`, `SetLanguage` and `Log_decode` then read it, the local `LangPath()` helper goes away, and that other file no longer needs the Folders include. I prefer this to passing a folder through the form because the form already takes its settings path from a global, and tests override that one the same way. The fixture then points the global at an empty temp folder, and the helper writes the file into a temp folder of its own, so no cleanup of the shared folder is needed.

While I am in `LangImageClick`, I will move `ReadConfigFromObjects()` ahead of the toggle. If the pages refuse a value, the language stays as it was rather than half switched. Tests should pin down that the run-time switch and back still works, and that the shipped file still captions the named controls when loaded from the redirected path.